The parameterized decoder test suite covers only a fixed set of stream vectors. It does not yet exercise streams with different quantization settings (fq44, fq56), rate control, or VBV-constrained encoding. Those encoder configurations should be decoded and checked too, so regressions in those paths get caught.

The suite built with INSTANTIATE_TEST_SUITE_P runs one case per Stream entry. Each entry pairs a vector path with a true flag, and today the list covers the ipb_* vectors plus the two files under vectors/final. Nothing in the list exercises the fq44/fq56 quantization variants, the rate-controlled rc_* streams, or the VBV-constrained vbv_* streams. Those are different encoder configurations, so decoder paths they reach may go untested. The fix is to add those files as more Stream entries with the same true flag the existing ones use. I place them before the final entries so the order stays grouped.

This works only if the .avs files, and any reference outputs the test compares against, exist under vectors/, and that still needs a check. The same goes for the build or data-copy step that ships vectors. Each new case should decode its stream and pass in the same way the existing entries do, whatever the fixture checks for the true flag.